Several entry dialogs, among them the financial operation entry, each define their own private copies of the same identity control names. "txtDescDoc" is the document type description and "txtNumDoc" is the document number, and these are repeated in the operation, partner, retention and detail dialogs. If one of those names changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The identity controls should be named in one shared place and used from there by every dialog. No dialog's behaviour should change.

In this file the financial operation entry declares kOperationDescription as "txtDescDoc" and kOperationNumber as "txtNumDoc" next to its own controls. It uses them for several things: the document type declaration through recordDocumentType, the number check passed to checkDocumentNumber together with the sRuc member, the anchor for numberCheck's message, the greyed, disabled description box in operationPrepare, the field declarations, and the duplicate-row check on num_documento. The partner, retention and detail dialogs repeat the same two strings under their own names. Retention and detail also repeat "cboDocumento", "optDesc" and the name boxes. These are the shared identity controls that each dialog redeclares.

The fix is to rely on the shared identity_controls.h header, which probably exists for exactly this purpose, and to refer to identity::kDocumentNumber and identity::kDocumentTypeName. The two local constants then go away. I'm not moving the operation's own combo, kOperationType ("cboTipoDoc"), into the shared set. Its name differs from the retention and detail combo ("cboDocumento") and from the partner's, so it is not a shared control. kOperationName ("txtDesNomRazon") also differs from the shared business-name box and stays local. Only names that really are the same everywhere should be shared.

An alternative the code suggests is to keep the local constants and simply initialise them from the shared ones. That keeps the aliases, and the aliases are the indirection this work is meant to remove. Readers would still have to check that kOperationNumber really is the shared control. Using the identity names directly makes the coupling obvious where it is used.

Behaviour must stay identical. The string values are the same, so controls are still found by the same object names. The num_documento column, the "Número de Documento :" label, width 15, Written::Trimmed and the sNumDocumento member all stay as they are. The description field keeps its width of 60 and Changes::Never. The only textual churn beyond the renames is re-wrapping the newRowChecks initialiser and the checkDocumentNumber call, because the longer identifier pushes the line past the formatter's width. The "Ya se registró el dato." message and the keys ind_tipo_oper, tip_documento, num_documento and fec_contrato are unchanged. One edge case is static initialisation order. operationDocumentDecl is a function-local static built on first call, and it now reads namespace-scope QStrings from another translation unit. I should confirm the shared constants are defined in a way that is valid at that point, for example inline in the header, rather than as globals in another .cpp that could still be uninitialised.

The other dialogs need the same treatment. Partner uses the two names in its DocumentTypeDecl, documentTypeChosen, partnerTypeChosen, partnerPrepare and incomplete. Retention and detail replace their type, number, description and name-box constants with the identity equivalents. Each dialog gains the include. Any leftover reference to a deleted local constant will fail to compile, so stragglers will be found.

Tests should pin down that the operation dialog still greys out and disables the description box, that the number check still targets the txtNumDoc control and reports its messages there, and that the duplicate-row check still rejects an entry with the same kind, type, trimmed number and contract day. A small test that the shared constants equal "txtDescDoc" and "txtNumDoc" would catch anyone changing the header without realising that every dialog depends on it.